A design holding more ticket pages than the device supports loses the extra pages. They go unopened and are dropped when the file is saved, and the only warning is a passing notice. The pages beyond the device's limit should stay in the design and be saved. A lasting warning should say which pages will not be downloaded. Tabs should show page names. Opening a design should land on its first page. The start-up design should seed new, unnamed designs rather than be opened and overwritten.

Right now the window keeps `defaultPageHtml`, copied from the form's sample editor in the constructor. It also has `shownSettings()` so that `showFreshDesign` can push the settings panel's clamped values back into the design and mark it unmodified. Loading a design prepends a notice about `droppedPages()` and then shows the last page. The start-up design is loaded as a real file, so saving writes over it.

I'll have the design keep the pages past `kMaxDesignPages` and report them through `pagesBeyondDevice()`. A fading notice is easy to miss, so the window gets a `QLabel` banner placed above the tab widget. It lists the page names and stays visible while any such page exists. Tabs use `pageName`.

The default page HTML probably moves into a separate source (defaultpage.h), so the member goes away. Clamping settings probably moves into the design too, which makes `shownSettings` unneeded. I need to confirm that before removing it.

Tests should check three things. A design with seven pages shows the banner naming type 7. Saving keeps page 7's text. Save on a design started from the start-up design asks for a name and leaves the start-up file alone.